When `from_json` gets JSON from an outside service such as Prosa STT, that JSON can be nested arbitrarily deep. Parsing it and then converting it recursively can run off the stack. Such input should be refused with a clear error that names the service that sent it, and a normally nested document should still parse as it does today.

Right now `from_json` hands the text straight to `nlohmann::ordered_json::parse` and then to `from_ordered_json`. `from_ordered_json` recurses once per nesting level, so a document of a hundred thousand brackets probably exhausts the stack before any `ValueError` can be thrown. The shared helper in clients/common/json_parse.hpp already parses with a depth bound and raises `JsonTooDeep` naming a source, so I route `from_json` through `parse_json` and give it a `source` parameter. It defaults to "JSON text" so existing callers keep compiling. The Prosa converter passes "Prosa STT". `JsonTooDeep` is probably not an nlohmann exception, so it should pass through the existing catch untranslated, which is what the header comment promises. That needs checking.

Documents built some other way skip the parser entirely, so `from_ordered_json` also needs its own depth count against `MAX_JSON_DEPTH`. Tests should cover a 100000-deep string and check the exact refusal message. They should also build a document one level too deep and expect `ValueError`, while its inner element still converts.